The in-memory record of the history file's tail (its size and record ranges) is worked out differently in each place that reads or writes the file. After a write, it is even recovered by re-parsing the check-file bytes just built. It should come from one consistent source.

Today LoadHistoryByRecords sums the range lengths itself. ParseHistory takes data.size(). NoteHistoryWritten loads the check bytes back into a THistoryIndex just to sum the same ranges. Those ranges were in hand moments earlier inside BuildHistoryFiles and BuildHistoryAppend. I will add a static TailOf that takes the ranges, sums them and returns the full THistoryTail. Both builders gain an optional out-parameter for their index.Ranges, so SaveHistory, RepairHistoryCheck and CheckIn pass the ranges straight through instead of parsing again.

BuildHistoryAppend must hand over ranges only when it returns true. In CheckIn, the whole-file fallback then overwrites them. NoteHistoryWritten used to leave an empty tail when parsing failed or the ranges were empty, but that cannot happen with ranges we built ourselves. A test should check that after a save, an append and a load, the tail size equals the file's length.